The GUI tests still call the application's windows by form-designer names: form1 for the main window, form2 for the dividend window, form3 for the defaults window. The shared fixture member is called form1_. The classes are already MainWindow, DividendWindow and DefaultsWindow, so every reader has to translate the names in their head. This is worst in the window-manager tests, where one assertion compares stacking and focus across two windows. The tests should name each window after the class it holds, consistently across all test files, with no change in behaviour.

In the window-manager tests, openManaged returns a MainWindow reference that it calls form1. openDividendWindow takes a MainWindow& named form1 and returns a DividendWindow pointer. The tests then hold form2 and form3 for the dividend and defaults windows. closeNextModalWhenShown parents its QTimer to form1_.get(), which is the fixture's owning pointer to the main window. The classes themselves already have clear names, and only the variables carry the numbers. A line like above(form2, &form1) makes me remember which form is which before I can tell what the test claims. above(dividendWindow, &mainWindow) reads as the sentence in the test name.

This is a rename only. I am not touching any logic, waits, timeouts or assertions. The waitUntil predicates, the 200 ms qWait, the 10000 and 20000 limits, and the QPoint(3, 3) click stay as they are. The local names follow the class names: mainWindow, dividendWindow, defaultsWindow. The fixture member becomes mainWindow_, matching the trailing-underscore style of profilePath_ and errors_.

A few strings should not be renamed. The widget object names such as "cxButton1", "cxButton2", "cxButton5", "cxAmount01" and "Edit1" look like they are also from the form designer. They are lookup keys that must match the names set on the widgets. If I renamed them here, control() would fail to find the widgets. Those names stay, and renaming them would be a separate change across the UI code.

There is one possible clash. A local variable called mainWindow shadows nothing in these test bodies, and the accessor names are MainWindow members such as dividendWindow() and defaultsWindows(). So a local DividendWindow* dividendWindow sits next to calls like mainWindow.dividendWindow(), which reads fine and does not collide because one is a member call. openDividendWindow is a fixture method, and it is also the name of a MainWindow member used by the screenshot test. The MainWindow member is always reached through a pointer, so that is fine too. The lambdas capture by reference with [&], so the renamed locals are picked up without further edits.

Renaming form1_ touches every file that uses the fixture. That includes the start-up test, the print test, the register-window helpers (typeCertificate and openRegister take a MainWindow& that should become mainWindow), and the screenshot test, which calls form1_ directly. I also need to rename the member where it is declared and where openMainWindow assigns it. Probably that is a shared fixture header, and I should grep for form1, form2 and form3 across the test tree so nothing is missed. A leftover form1_ will not compile, which is a good check. A leftover local form2 would compile but undo the point.

No new test is needed because behaviour does not change. The check is that the suite builds and that the window-manager tests give the same outcomes as before. That means the transient-for relation, the active window and the stacking order for the dividend and defaults windows, and the QMessageBox and QPrintPreviewDialog class names recorded by closeNextModalWhenShown. A final search for "form" in the test sources, apart from comments that mean something else, confirms the rename is complete.